The Amazon instance-info code still relies on helpers from the snap layer to find an instance's snap metadata file and to encode KMS key ARNs for transport metadata. It should stop depending on those snap headers while behaving exactly as before. A bad VM GUID must still fail the read cleanly, and encrypted volumes must keep their key.

Right now `PopulateVMInfoFromSnapBackupXml` asks `SnapMetadataPaths::VMLevelFileName(ctx, name)` to produce the instance-level file name. If that returns false, it treats the read as failed and reports `kSnapMetadataUnreadable`. The volume-parameter code calls `SnapTransMeta::KeyArnForMetadata` so the ARN's ":" characters don't end the "key:value;" pair early. Both pull the Amazon code into snap internals. I want that coupling gone, so I'll use pieces that already exist closer to this code. The name comes from `CVMSnapUtil::GetVMSnapMetadataFileName(ctx.snapJobId, ctx.requestedVMGuid)`. The guard becomes `AmazonMount::IsPathSafeId(ctx.requestedVMGuid)` from backup/MountModes.h. The ARN rewrite, every ":" to "$", becomes a small local function in the other file.

I'm assuming the snap helper's failure case was an unsafe GUID; that still needs a look. The name is built before the check, but it is only joined with `ctx.snapMetadataFolder` after the GUID passes, and the failure path stays the same. In live browse, `snapJobId` is still set from `vmJobId` first. Tests should pin three things. An unsafe GUID fails with `kSnapMetadataUnreadable` and no read happens. A valid GUID reads the file at the joined folder and name. An encrypted disk's ARN arrives with every ":" replaced by "$" and `customKey` set.